Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short functions are split across lines when they would fit on one. Bring the code back in line with the formatter so that format checks come out clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this file `PointOf` takes three lines even though its single `static_cast` return fits on one line alongside the signature. `TSceneIndex::CaptionSet` is the reverse case: it sits on one line that runs past the column limit. Both look like hand edits that never went through the formatter. The same drift shows up elsewhere: a doc comment on `PaintGraph` with one overlong line, `Union` wrapped needlessly, and the `ends` initializer in `EdgeBox` overflowing.

I would rather run the project's formatter over the affected files than adjust them by hand. That way the result is whatever the tool accepts, and a later run will not move the lines again. Nothing semantic changes. `PointOf` still casts the same way, and `CaptionSet` still keeps the maximum of `longestCaption_` and `bytes`. I don't need a new behavioural test for this. What matters is that a formatter dry run over these files reports no differences, the build still succeeds, and whatever tests exist still pass unchanged.